Port names are read by two different rules. The settings code rejects "COM01", but the serial port resolution maps it to /dev/ttyS0 as if it were COM1. A name should mean the same thing everywhere. "COM01" and other names with a leading zero should not resolve to a serial device. They should be passed through unchanged, as "COM0" and "COMX" already are.

Right now ResolvePortDevice relies on a local ComNumber helper. That helper accepts "COM" followed by any run of digits and gives 0 once the number grows past 100000. Because it never checks for a leading zero, "COM01" comes out as 1. The settings code has its own PortNumber parser, which rejects a leading zero, rejects names longer than five characters, and limits the number to kMaxPortNumber. Having two hand-written parsers is how they came to disagree. The code is also picking up shared helpers for file descriptors and little-endian words, so I am moving the COM-name parsing into a shared com_name.h as ComPortNumber. Both places will call it. PortNumber keeps only its own range check, 1 to kMaxPortNumber.

The shared parser has to reject a leading zero and any non-digit, return something below 1 for those cases, and never overflow on a long digit string. Resolution must not take on the settings cap, because "COM12" still has to map to /dev/ttyS11. An entry with that name in the start directory still comes first. The tests should keep the COM1, COM12, COM0, COMX and device-path cases, and add one showing that "COM01" comes back unchanged.